The replay tests for the local data source are harder to read and trust than they should be. Each frame's replay time and bytes sit in two parallel lists, so a failure shows one half without the other. Expected bytes come from small helpers, and one test even builds its expectations by calling the parser it is meant to check. I want each expected frame written out independently, with its time and bytes together in readable text. Long-line cutting should be covered at several lengths, and the suite should be shorter so it is easier to maintain.

Right now the Replay helper records what the source hands over into two lists: `frames` holds the raw bytes and `times` holds `source.dataTime()`. Tests then compare one list or the other. `restartReplaysTheNewFolder` checks only times, and `framesArriveWholeAndInOrder` checks both through an index loop. When one of these fails, QCOMPARE reports a bare byte array or a bare string, and I have to match it against the other list by hand. The fixtures come from `bytes()`, `longLine()` and `cutLine()`, and each of them hides the actual expected value behind a loop.

The worst case is `framesArriveWholeAndInOrder`. For every line it calls `DataSourceLocalThread::parseRecord` to work out what the frame should be. If the parser is wrong, the test agrees with it. That test exists to catch frames that are torn or out of order in transit, so its expectations have to come from somewhere other than the code under test.

My plan is to turn each frame into a single string of the form "time=hex bytes" and keep one `QStringList`. A mismatch then prints as a list diff in which time and payload stay together, and every expectation can be written as a plain literal such as "a=0102". I thought about a struct or a pair with a custom comparison, but a string list gives good QCOMPARE output for free and needs no printing support. `numberedLines` already defines each line as prefix+i, i%256, 255-i%256, so it can also produce the expected frames through an optional out-parameter. That makes the expectation independent of the parser. `framesArriveWholeAndInOrder` then only needs a line count and a pause, and its data rows become plain integers.

For `parsesRecords` I can write the byte fixtures as hex literals or as `QByteArray(6, 0)`, which lets `bytes()` go. The cut behaviour gets its own rows: I build one line with a loop and add rows at 1024, 1025 and 2000 values, each expecting the first 1024 bytes. I take the "1024 bytes" boundary from the old helpers and do not change it. Those rows cover what the 2000-field row in the replay test covered, so that row can go, and with it `longLine` and `cutLine`. I also shorten the time-only row to "14:03:59", which is enough to show a line with no values. One detail to watch is that `char(i)` wraps past 255, which is fine because only the low byte counts.

Some tests can be merged. `noFolderReplaysNothing` can run the missing folder and then the empty text in one body against one Replay, since either run producing a frame fails the same check. `destroyingARunningReplayStopsIt` becomes a "source destroyed" row of `stopLeavesNoFrameBehind`. That means holding the Replay in a `unique_ptr`, adding a `destroy` column, and returning early after `reset()` and `processEvents()`. The point of that row is that no queued frame reaches a destroyed source, which would show up as a crash or a sanitizer report and not as a failed comparison.

The restart test should pin the whole sequence: "first0=00ff" followed by the second folder's two frames, twice. That proves the first replay stops after one frame and that restarting replays the new folder completely each time. The receive lambda still asserts that it runs on the main thread, and that check stays.